When nosql_list::write_file creates a list file, the file gets permissions from the process umask, so under a typical umask other users can read it. Lists hold logins and whatever pages store, so a newly written list should be readable and writable by its owner only, whatever the umask is.

Today write_file opens its temporary file with O_CREAT | O_EXCL and mode 0666, and that file probably becomes the target afterwards. The final permissions are therefore 0666 with the umask bits cleared. Under umask 022 that gives 0644, readable by everyone. The cause is simply the mode argument. Tightening it to 0600 in the open call fixes it at creation, with no window between creating the file and a later chmod, and it works regardless of umask because umask can only clear bits. An fchmod after open would also work, but it is an extra call for no gain. Whether an existing file's mode should be kept on overwrite still needs a look; I'm only addressing new files.

The round-trip test should set umask to 022 around write_file so the result is deterministic. It should then restore the old umask, stat the new file, and require that st_mode & 0777 equals 0600.